The bitmap wrapper sits on CRoaring, and CRoaring does not report a failed allocation reliably. Old releases have no allocation hook at all. Newer ones let a replacement malloc return NULL, but many library operations then dereference or assert on it. When memory runs low, a set operation can crash the whole process instead of raising MemoryError. The bitmap must fail cleanly under memory pressure, leaving nothing half-built and leaving an in-place union unchanged. Results, the existing interface and move-without-allocation behaviour must stay exactly as they are for the engines that use it.

Today Bitmap owns a raw roaring_bitmap_t pointer. Moves steal the pointer and null the source, and a null pointer stands for the empty set. Every operation (of, add, cardinality, contains, intersect, unite, copy_to, decode) is a thin call into the C library. The only failure checking is `checked`, which turns a NULL from create or and into std::bad_alloc. That covers the allocations visible at the top level. It does not cover allocations inside add_many, or_inplace or add, which can fail deep in the library and end in a NULL dereference or an assert. Checking return values from the wrapper cannot close that hole, because the library never tells us.

So I want storage where every allocation throws. I will keep the Roaring layout but own the containers. Values are grouped by their high 16 bits into chunks kept in a vector in ascending key order. Each chunk holds its low halves either as an ascending std::vector<uint16_t> of at most kArrayMax = 4096 entries, or as a bitset of kWords = 65536/64 uint64 words; 4096 two-byte values take the same room as the 8 KiB bitset. std::vector throws bad_alloc, destructors clean up on unwinding, and the binding layer already maps bad_alloc to MemoryError. I am not taking the other route the code suggests, installing a custom allocator hook into CRoaring. That route does not exist in old releases and still leaves the library's own NULL handling broken.

The public interface stays the same, so callers do not change. Move operations become defaulted, since vector moves are noexcept and do not allocate. A moved-from vector is empty, which matches the old null-pointer empty set. empty() becomes chunks_.empty(), which depends on an invariant: a chunk is never kept with cardinality 0. intersect therefore has to drop chunks whose intersection is empty. decode now just resizes and calls copy_to. With cardinality zero, copy_to must write nothing, because out.data() may be null then.

Edge cases need care. `of` accepts values in any order and with duplicates, so it has to sort and dedupe, or insert chunk by chunk. add has to convert a chunk to a bitset once it grows past kArrayMax. intersect of two bitsets can drop to 4096 or fewer values, so it must go back to an array, which is what to_array_if_small is for. unite must give the strong guarantee: I build the merged chunks in a fresh vector and swap it in only at the end, so a throw leaves *this untouched. Key 0xFFFF and low value 0xFFFF, the top of both ranges, need to work, as does value 0.

Other parts of the build change too. The CRoaring include is gone, so the link dependency and any build-time version detection can probably come out, though the build files still need a look. The new member functions need a source file. Any other code that includes roaring.h through this header will lose that include and needs checking.

Tests should compare against a std::set reference across random inputs that cross the 4096 boundary in both directions, including chunks that span several keys. They should check cardinality, contains, ascending decode, intersect and unite, including with empty and moved-from bitmaps. They should also cover duplicates and unsorted input to `of`. A test with an allocator that fails on the Nth allocation should confirm that unite throws bad_alloc and leaves the target unchanged, and that nothing leaks.